Windows currently have no proper activation handling. Another program can take the keyboard and our window's state is not updated, and there is no minimize or restore. Caption-less pop-ups such as menus and drop-down lists can end up as the active window. Frame redraws are also requested in scattered ways. Activation, deactivation and minimizing should behave like the platform's, so that a program's own window procedures see the usual messages.

Right now the default window procedure answers WM_MOUSEACTIVATE with MA_ACTIVATE and returns 0 for anything it does not know. Once activation sends WM_NCACTIVATE, a 0 from DefWindowProcA would read as refusing the change. So it should return TRUE. The caption is drawn from the activation state when the frame repaints, so nothing else needs to happen there. set_text currently sets frameNeedsPaint directly. Other places do the same: the menu bar hot title, the list scroll bar, and the children in invalidate_client. I want one entry point, invalidate_frame, so that frame invalidation can grow later without hunting down every flag write. invalidate_whole should go through it as well.

The wider work is in window management. It covers choosing the next window to activate while skipping caption-less pop-ups and minimized windows, WM_SIZE with SIZE_MINIMIZED, and splitting out WM_MOVE. Tests should check that SetWindowText on a captioned window marks the frame dirty and still updates the display title for top-levels. They should also check that DefWindowProcA returns TRUE for WM_NCACTIVATE.